The texture-database section's owner interface declares its own accessor for the render interface. That duplicates what every renderer object already gets from its owning application. The section's owner should instead build on the shared application owner. Then the section depends on one common contract, and tests can release section textures through the owner.

Today TEXDB_SECTION_OWNER is a standalone interface. It forward-declares RENDER_INTERFACE and TEXTURE and declares its own pure virtual GetRenderInterface next to GetFileSystemRoot. That duplicates the contract in Render/OwnerApplication.h, which every renderer object reaches its owner through. I will derive TEXDB_SECTION_OWNER from OWNER_APPLICATION and keep only GetFileSystemRoot as the section-specific addition. The forward declarations then probably come from that header.

The application already overrides GetRenderInterface and must now also override ReleaseSectionTexture, forwarding to Textures.ReleaseTexture. I assume that is a pure virtual on OWNER_APPLICATION, and I still need to check that. The test's GiveBack currently calls Section().ReleaseTexture directly. It should go through owner->ReleaseSectionTexture before UnloadTexture, so the test checks that release really routes through the owner. Other implementers of the section owner, if any exist, need the same override. I will also check that no callers rely on a separate GetRenderInterface signature.